At orders from 20 and |z| of 30 or more off the axes, the Bessel and Hankel functions are still far slower than scipy's. Too many points in this cell give up the fast double-double path and fall back to ball arithmetic: K in the left half plane, and the Hankel functions where they grow near and below the turning points. That fallback accounts for most of the cell's time. I want more of these points to stay on the fast path, with results bit for bit the same as now. The benchmark notes should record the per-point counts, the instruction counts and the timings against scipy.

Right now the Debye error bounds take the variation of u_k along the path as Ubar_k(|p|), the polynomial whose coefficients are the moduli of u_k's. On the segment from 0 to p that bound is valid, but it is exact only on the imaginary axis of p. Near |p| = 1 away from that axis, u_k's coefficients cancel by many orders of magnitude. So Ubar_k overstates the variation hugely, the bound misses Target (2^-72), and the point drops to balls. In the open cell, 32 of the 296 points go that way, and they take 87% of the cell's time. That is why open stays at 21–28 times scipy.

The fix is to bound |u_k'| honestly off the axis. I will tabulate it over annular sectors of the p plane: arg p up to pi/4 in 16 rows, and |p| up to 1.5 in cells of 1/32. Each cell gets an order-16 Taylor form about its middle, with the last term kept as a ball. The table is built per row and per term on first use, so startup does not pay for the whole thing. I also considered raising the order of the existing real-p grid or adding more terms, but neither removes the cancellation problem. Only the true variation in the complex plane does. I will use the sector table along K's segment, along I's vertical path in 16 pieces, and for K between the turning points through a new level path that runs to the next ray of the ray table and then follows that ray.

The sector table needs the same exact u_k that the existing ray variation uses. So the recurrence generator becomes a shared ForEachDebyePolynomial, and MaxTerms follows MaxDebyeTerm rather than staying at its own 32. Some points will still fall back to balls, and I accept that for now: points near the turning point (Olver's Airy-type expansion is the proper cure there), points beyond the level path's reach in Im w, and I's bound at the lower orders.

Testing has to pin bit-for-bit agreement with main. That covers all six functions, plain and scaled, over orders 20 to 200, |z| up to 1e4, in every sector and off the axes, across many seeds of the sweep's generator. The same check must pass with every clone built in its default non-FMA form. Because the timing noise on this machine is large, callgrind instruction counts per cell are the steadier figure to record.